The reader test fixture lacks two conveniences that upcoming card-command tests need. There is no single step that waits for the reader to drain and then clears the transcript. There is also no easy way to write the expected 16-bit parameter words the host sends. Without them, each test spells out byte pairs and the wait-then-clear sequence by hand, which is error-prone and hard to read.

The fixture can already wait until the reader has seen the host's last byte (waitQuiet), and the simulator can clear its transcript. A test that wants to check only the bytes of one command still has to call both, and in the right order. If it clears before the reader has drained, leftover bytes from setup leak into, or vanish from, the next assertion. I want restartTranscript to wrap the two so the order is fixed in one place. The card commands now send several parameter words: the paged cards send three, and there are the address and length pairs. Expected wire text built with wire() means splitting each value into high and low bytes by hand. A words() helper next to wire() does that, high byte first, reusing wire() so there is one place that builds bytes into a string.

Edge cases: words() takes ints and masks the low byte with 0xFF, but it only shifts for the high byte. A value above 0xFFFF would therefore lose its top bits when wire() casts that byte to char, so callers should pass real 16-bit values. The new card tests should probably call restartTranscript after opening a card. They should then compare hostBytes() against a handshake byte followed by words({address, length}).